The AEAD seal and open functions each carry their own copy of the input checks: key length, the 12-byte nonce, and the size limits on the associated data and the body. The two copies are written differently, so they can drift apart, and a fix made in one can easily be missed in the other. I want both directions to apply the same validation, with the same error messages, kept in one place, so that encryption and decryption always agree on which inputs are acceptable.

Today `aead_seal` rejects a key whose size differs from `aead_key_length(aead)` and a nonce that is not `kAeadNonceLength` long. It then checks `fits_int` on the aad size and on plaintext size plus `kAeadTagLength`. `aead_open` repeats the key and nonce checks, then rejects a ciphertext shorter than the tag, and then checks `fits_int` on the aad size and on the raw ciphertext size. The two length checks are phrased differently but test the same quantity, since the body plus the tag is the ciphertext. I will pull the key, nonce and size checks into one helper in an anonymous namespace. It takes the aead, key, nonce, aad and a body length and returns a `Status`. Both functions call it through `MLS_TRY`, so its `Error` propagates unchanged.

Seal passes the plaintext size as the body length. Open must pass the ciphertext size minus the tag, so it has to run the "too short" check first; otherwise that subtraction on a `std::size_t` wraps. That changes the order of checks in open: a ciphertext shorter than the tag with a bad key now reports "AEAD ciphertext too short" rather than the key error. I accept that, because every rejected input is still rejected, only the message differs when several things are wrong at once. I could pass the whole ciphertext and have the helper subtract, but then the helper would have to know which direction it serves, and that goes against having one plain rule.

Tests should check that each error message still appears for its own bad input in both seal and open: a wrong key length, a wrong nonce length, and a ciphertext shorter than the tag. Tests should also check that a ciphertext of exactly the tag length, meaning an empty body, still opens. Round-trip tests should keep passing as they are.